The split counts typed when a region is created reach the print run unchecked, while placement bounds the same counts. Both paths should give one bounded count, even for huge or non-finite input. Also, a whole-number box that accepts any integer should warn "enter an integer" rather than quote the full integer range as bounds.

Today the placement form has a local splitCount that rounds ValOrDefault's double with platform::roundHalfEven and only then clamps to 1..kMaxSplit. For an infinite or enormous value, that rounding to int happens before the clamp, so the result is unreliable. splitBoxCount in FrmLayout uses LngOrDefault with no bounds at all. I will move the count into TypedNumbers as SplitCount, next to TypedWholeNumber, so both callers share it. The bounds kMinSplit and kMaxSplit are probably best kept in data/Fields.h. SplitCount clamps in double before rounding, and sends a non-finite value to the matching end: positive infinity to the maximum, anything else (negative infinity, NaN) to the minimum. Both callers then include TypedNumbers instead of their current headers.

The team page-number box is moving to kFirstPageNoLow/kFirstPageNoHigh, which may span all of int. So TypedWholeNumber should drop the range from its warning when low and high are int's minimum and maximum. Tests should pin SplitCount on an empty box, 0, 51, rounding halves, and infinite input.